Two settings are fixed today. Any one client address can take up the server's whole connection allowance, and the retention janitor only sweeps on its built-in schedule. Operators want to set both in the config: a per-address connection limit under http, and how often the janitor runs under retention. Unset, both should keep a sensible default.

The Config struct has an Http section with timeouts only, and RetentionRules holds Enabled, KeepBuilds and KeepDays and nothing else. There is no per-address connection limit, and the janitor's pass interval cannot be configured. I am adding MaxConnectionsPerIP as an int64 defaulting to 0. The 0 means "a quarter of the cap", so an existing config gets a derived limit, not an unlimited one. I am also adding Interval as milliseconds defaulting to one hour, so it reuses decodeDuration like the other timeouts. I am updating the comment on Retention to list interval next to keep_builds and keep_days.

The decoder has to read http.max_connections_per_ip and retention.interval. Operations has to pass the interval to the janitor as seconds. CheckConfig should refuse an interval under 1s. Whatever enforces the per-IP limit in the HTTP server still needs a look, including how 0 is turned into a quarter of the cap. Tests should pin both defaults, reject an interval below 1s, and check that a non-numeric max_connections_per_ip is refused by its full key name.